Photographs can only be loaded when they are JPEGs. A PNG that carries a .jpg name, or any non-JPEG input, is rejected as a bad file. The photo readers should pick a decoder from the file's contents rather than assume JPEG, so that photographs in other formats can be loaded.

The test for prepared sources decodes its fixture through readJpeg from io/jpeg_image.h, and the other tests use the same name. With the reading entry points becoming format-neutral, this file has to follow. It should include io/photo_image.h and call readPhoto where it calls readJpeg today. The decoded full-size image is still compared against the planned reduction at each ratio, so the behaviour the test checks should not change, because the fixture is a real JPEG. I am keeping io/jpeg.h because the test may still need the JPEG-specific header or writer. That needs a quick check.

Elsewhere, the halved and reduced readers get the same rename, to readPhotoHalved and readPhotoReduced. The JPEG test that expected a PNG-as-.jpg to fail now reads that file as a PNG. Its bad-input case moves to a short file that begins with a GIF signature. A new test pins that readPhotoHeader reports PhotoFormat::Png and that the 2×2 size decodes.